The coach roles window stacks everything at the top: the Offense/Defense headings, the coach rows with their two drop-downs, and the Submit/Cancel buttons all sit packed together, and the lower half of the window stays empty. It looks unfinished and cramped next to the other forms. The rows and buttons should stand centred in the window, with more room between them, so the form fills its space evenly. The window's choices, how the lists behave and what Submit and Cancel do should all stay exactly as they are.

The constructor builds a single QGridLayout. It puts the headings in row 0 and each coach's label and two combos in row 1 + i. The buttons go at the fixed row 4, which probably means kRows is three. A stretch on row 5 soaks up all spare height, so every widget is pushed to the top edge. That trailing stretch is the whole cause: all the slack goes below the buttons and none goes above the headings.

I want the slack split evenly, so I'll give a stretch factor of 1 to an empty row before the headings and to one after the buttons. Everything moves down by one row. The headings go to row 1, the coach rows to 2 + i, the buttons to row 5, and the bottom stretch to row 6. I'll also set the vertical and horizontal spacing to Twips(240) so the rows breathe instead of sitting at Qt's default gap. Using Twips keeps it in the same units as the rest of the GUI.

I could instead set an alignment on the grid, or wrap it in a QVBoxLayout with stretches on both sides. Either would centre the block, but the first adds no spacing and the second adds a layer for nothing. Placing widgets by absolute geometry, as the play-by-play gameplan tab does, would be overkill, because nothing here has to line up with a grid row. Two row stretches keep the form a plain grid, and this matches the options dialog, which gets the same treatment of letting rows share the height.

Row numbers are still hardcoded, so the button row (5) and the bottom stretch (6) only fit while the coach rows end at row 4. If kRows ever changes, those numbers must move with it. The signal wiring, the object names cmbOffense and cmbDefense, and the RoleCombosReady guard stay as they are. A test should check through getItemPosition that the headings sit above every coach row, that the buttons sit below the last one, and that rows 0 and 6 carry stretch 1. In a tall window, the gap above the headings should roughly equal the gap below the buttons.